This test file carries its own helper for running a program as a child process. The helper sends the child's standard output and error to files, waits for it with a time limit, signals it, and kills it at the end. Other test files now also need to start programs this way, for example runs that name several ports or the printer simulator. The wanted outcome is one shared helper that every test can use, so the same spawn-and-wait logic is not copied into each file. The tests here should keep working exactly as they do now.

Today the file defines a local `Child` class built on posix_spawn. It opens files on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and it passes `environ`. `Wait` polls waitpid with WNOHANG through `WaitFor`, with a default limit of 60s. It returns -1 when the child does not end in time or does not exit normally. The destructor sends SIGKILL and reaps the child if it is still running. A file-local `ReadText` backs `Out()` and `Err()`. All of this is generic test support with nothing tied to this suite, and it is the reason for the `<spawn.h>` include and the `extern char** environ` declaration. Other tests are gaining multi-port and simulator scenarios that will probably want the same thing, so a private copy here would get duplicated.

I am moving the class into the shared test support as `SpawnedProgram` in `support/spawned_program.h`, next to the other fixtures. The alternative is to rename every use of `Child` in this file, but that churns many lines for no gain. A `using Child = SpawnedProgram;` alias keeps the test bodies as they are. For that to work, the shared class has to keep the exact interface the tests call: the constructor taking args, out and err; `started`, `Wait` with its 60s default and its -1 meaning, `Signal`, `Out` and `Err`. It also has to keep the same behaviour of killing the child on destruction. `ReadText` leaves this file with the class. I need to check whether anything else here still calls it, and if so either keep a local copy or have the support header provide it.

The headers `<spawn.h>` and `environ` go away here. `<signal.h>` and `<sys/wait.h>` stay, since other code in the file may still use them; that needs a look. The new support source has to be added to the test build. No new test is needed: the existing tests that spawn programs already cover start, exit status, timeout and the output capture.